When a write to a data log fails partway, for example because the disk fills, the file can be left ending in a partial row. The reader then rejects the whole log as malformed. After a failed write, the file should hold only the header and the complete rows written before the failure, so the recorded data stays readable.

Right now WriteLine calls fputs, then fputc for the newline, then fflush. If any of these fails, it closes the file and reports DataLogWriteFailed. The bytes that did reach the file before the error stay there. On a full disk that can be half a row, or a row without its newline. The reader counts commas per line and fails with DataLogMalformed when the count doesn't match the header, so one torn row at the end makes a log that was otherwise fine unreadable.

I'll track in the header a count of bytes belonging to complete lines. Open resets it to zero, and each successful line adds line.size() + 1 for the newline. On failure, after closing, I truncate the path back to that length with std::filesystem::resize_file. I'll use the error_code overload and ignore the result, because a device like /dev/full has no length to cut and can't throw there.

I'm choosing truncation over building each row in a buffer first. Buffering doesn't help, because the single fputs can still be torn. If the header line itself fails, the count is zero and the file ends up empty.

A test should fill a small filesystem or inject a failure, then check two things: the file's size equals the sum of the header and the rows that succeeded, and the reader accepts it. While I'm in the reader, its malformed-field message also needs the singular "field" when the count is one.